The scenario table reader decides what a check statement may be from three separate tables in the reader's own file: the list of check kinds, how many words each kind needs, and which word positions must be whole numbers. Each new check kind means touching all three, and they can drift apart from whatever code later runs the check. Each check also carries only its kind as a bare string, so code that acts on checks has to match that string again. Each kind's rules should live in one place that both reading and running can use. What the table files accept should stay the same.

Today ReadScenarioTable accepts a check keyword when kCheckKinds contains it and a group or run is open. It builds a Check holding side, the keyword as a string, the rest of the line and its words. It then rejects the line with "needs more" when there are fewer words than WordsNeeded gives, or with "needs a number" when NumbersWhereNeeded finds a listed position that is empty or holds a character other than digits or '-'. Those three tables know about each kind only by its string name, and Check::kind is that same string, so anything acting on a check has to look the name up once more.

I want to move check kinds into a verb description, in a scenario_verbs header that the scenario header includes. The reader gets a verb for the keyword through FindVerb, and a null result means the keyword is unknown. Check then stores a pointer to that verb instead of the kind string. Validation becomes one call, WhatTheWordsLack, which returns an empty string when the line is fine and otherwise a text the reader puts after the keyword in the failure. I pass the raw text as well as the words, so a verb can look at the whole rest of the line if it needs to. Growing the existing tables would keep the names spread over several maps in this file, so I am not doing that. Once the tables go, this file no longer needs <set>.

Because Check changes shape, every place that reads check.kind or builds a Check probably needs updating, and I still have to look for those. The verb table must list all sixteen current kinds with the same minimum word counts and numeric positions. That includes wrong-at-most, which currently needs at least one word and a number at position 0. Tests should cover: each kind parses; too few words fails; a non-numeric word where a number is required fails, and so does an empty one; and an unknown keyword still gives "cannot read". The failure text may change wording, so the tests should check only that the line fails, not the exact message.